A scanner stop during parsing, such as a quoted token longer than the scanner's buffer, has no test today. We want a test that pins the outcome: exit code 1, the overflow message, no summary, no object or listing file, and identical results on repeated in-process runs.

I put the over-long token in the middle of the source. A DATA line carries a quoted string of 300 characters, which is probably past what the scanner's buffer holds. It sits between NOP lines and comes before END, so the stop happens in the middle of the parse and not at the start or at the end of input. The run should end at once in the first pass. The test checks four things. The exit code is 1. The error stream contains "pclex input buffer overflowed" as a line of its own, which the surrounding newlines confirm. No "lines compiled" summary is printed. Neither prog.obj nor prog.lst exists.

Assemble runs in-process, so an abrupt stop could leave scanner or parser state behind and change the next run. For that reason I run the same source twice in a loop and expect the same result both times. The sanitizer build then reports any memory that a stop fails to release. I am not trying to pin the exact stack of calls the stop unwinds through. I only check the effects a user can see.